SiteSat is still opened on its idxPathSiteKey index and kept up to date row by row while the earth-station step adds to it. Its presence test should be answered from memory, as AntMain's is, so the index can be built once after the rows are in. That cuts the step's cost, and keys already stored in any letter case must still block duplicates.

Right now WriteSiteSat calls Holds() on site_sat_keys, a KnownKeys set. That set holds only the keys the step has stored itself, so for any other key the test still needs a Seek on idxPathSiteKey. As a result SiteSat has to stay on that index, and the index is maintained with every insert. AntMain already avoids this: StoredKeyRows loads every PathAntKey up front, including keys stored before the step, and its indexes are deferred. I'll treat SiteSat the same way. I'll make site_sat_keys a KeyRows loaded by StoredKeyRows, open SiteSat with no index, check with Find(), and Add() the key with LastAddedRowId() once a row is stored.

After that, nothing seeks on SiteSat, so it goes into the EsDeferredIndexes list with no kept index. The comment on that type and the one on AntennaSideTables need to say so. Keys stored before the step are the edge case I care about: since the old Seek matched regardless of case, the test should insert a lowercase SiteSat key beforehand, feed rows in both cases, and check that no second row appears.